Several test files each carry their own copies of the small helpers that build cell contexts (a committed text, a key press, a list pick), and several carry their own copy of the factory-image loader. The copies can drift apart. Each helper should be defined once and shared across the tests.

In this test file, commit and press are private helpers in the anonymous namespace. Each fills a CellContext, one with CellMode::Commit and the typed text, the other with the key. The record-cell test has the same two plus picked, and the overlay test has press and picked. Because the bodies are identical, a change to CellContext means editing every copy. The factory-image loader has the same issue: one test opens the clone file with checks on, and another opens it with checks off. I'll move the cell helpers into a shared Cells.h in the qx::test namespace and import them with using-declarations. That keeps the call sites unchanged, which is better than qualifying every call.

What needs care: the shared helpers must match the old bodies exactly, including picked setting choice, choiceList and choiceValue. They should probably be inline so that several test translation units can include them without link clashes. That still needs a look. The existing tests that use commit and press should pass unchanged.